Every conversion between a 64-bit unsigned value and a java.math.BigInteger in the JNI support code looks up the class and its methods again. Going to Java, it finds java/math/BigInteger and its byte-array constructor on every call. Coming back, it looks up toByteArray on the object's class each time. These conversions run on hot paths, including logging upcalls, so the look-ups can cost more than the work they support. The conversions should give the same results and fail the same way as now, but without paying for a class and method look-up on every call, including when several threads call at once.

Today `newBigInteger` builds a 9-byte array and then calls `FindClass("java/math/BigInteger")` and `GetMethodID` for `<init>` with `([B)V` before `NewObject`. `bigIntegerToUint64` calls `GetObjectClass` on its argument and `GetMethodID` for `toByteArray` with `()[B` before calling it. None of these look-ups depend on the value, so each call repeats the same work. On a path such as a logging upcall, that work can cost more than the upcall itself. We also want the binding's own cost kept separate from the library's and the plug-in's. The new `readNumberNatively` test hook times the same `readNumber` made from C++, which gives a baseline for that comparison.

I want to resolve the class and both method IDs once and keep them. A jclass from `FindClass` is a local reference and is gone once the native frame returns, so the class has to be held through `NewGlobalRef`. Method IDs stay valid as long as the class stays loaded, and the global ref keeps it loaded. I put all three in one heap struct and publish it through a `std::atomic` pointer. The fast path is then a single acquire load. A function-local static initialised by a lambda would also be thread-safe. But the first look-up can fail with a pending Java exception, and I don't want that failure baked in for good. With the atomic pointer, a failure returns nullptr and leaves the pointer empty, so the next call tries again.

If two threads race, both may do the look-up. Publishing with `compare_exchange_strong` lets one win. The loser deletes its own global ref and struct and returns the winner's pointer. The struct is allocated with `new (std::nothrow)`; if that fails I throw `OUT_OF_MEMORY` so the Java caller sees an exception rather than a silent null. Each look-up step runs only if the one before it succeeded. If any step fails, the struct is freed, and the exception from `FindClass` or `GetMethodID` stays pending for the caller, as it does today. The cached struct and its global ref are never freed. That is one small object for the life of the process. java.math.BigInteger sits in the boot class path, so finding it from any attached thread should probably work regardless of the context class loader.

In `bigIntegerToUint64`, calling the cached `toByteArray` ID from BigInteger itself instead of the object's runtime class is equivalent for subclasses, because `CallObjectMethod` still dispatches virtually. The null check on the argument stays ahead of the look-up, so a null still raises `NULL_POINTER` first. I should check whether any caller ever passes something that is not a BigInteger. The old code resolved the method on whatever class came in, while the new one assumes a BigInteger.

Tests should show that round trips are unchanged across the whole range, including 0, values above `INT64_MAX` and `UINT64_MAX`, since the leading zero byte in the 9-byte array is what keeps them positive. They should also show that many threads converting at once on a cold cache all get correct results. The `readNumberNatively` hook lets a benchmark compare a Java-side `readNumber` against the pure native loop, which shows how much of the cost is the binding's.